pellaro-invoke runs launcher commands against a data folder even while a Pellaro launcher is running on that same folder. Its commands can race the launcher's own: a cancel can remove a download the launcher is in the middle of, and a session check can clear its profile. The tool should refuse to run anything on a folder that a running launcher, or another pellaro-invoke, already holds. It should say why and point to --data-dir. Scripts also cannot tell when a command failed, so the run should exit non-zero if any answer is an error. By default the tool should use the desktop's Secret Service keychain, as the launcher does, rather than an in-memory one.

Right now main picks a data folder, either FixedDataDir from --data-dir or XdgDataDir, and goes straight to building the shell. Then it runs every call, prints "ok" or "error" with the answer JSON, and always returns 0. Nothing stops it from working in a folder a live launcher is using. The exit status says nothing about whether the commands worked. make_keychain only gives the Secret Service keychain when the kind is "system", and Options defaults to "memory".

The project already has platform::InstanceLock, so I take that lock on data_dir->app_data_dir() before anything touches the folder. I don't invent a separate marker file. There are three outcomes. If try_take fails outright, the folder probably can't be locked at all, so nothing else can hold it either. I print the error and carry on, and the commands report whatever goes wrong in that folder. If the lock is held elsewhere, I name the folder, say it is in use and suggest closing the launcher or using --data-dir, then return without running any call. If I get the lock, I move it into a std::optional that lives until main returns, so it covers every command in the run. If app_data_dir() yields nothing, I skip locking.

For the exit status I keep a running all_ok across the calls and return failure_status, which is 1, if any answer was an error. Every call still runs and prints, same as before. I flip make_keychain so that "memory" is the explicit opt-in and anything else gives SecretServiceKeychain. I also change the default in Options to "system".

The tests need updating. Tests that ran without --data-dir, like app_info and open_website, now lock the user's real XDG folder, so they should pass the test directory. The error-answers test now expects status 1, and the failing opener case should expect 1 as well. A new test holds InstanceLock on a folder and checks that the tool exits 1 with empty stdout, so nothing ran. It should then check that the same command succeeds once the lock is released.